When the leader window is dragged, windows docked to it move along, but only the leader itself snaps to nearby windows. If a docked window comes within snapping distance of another window, nothing happens, so the group cannot be aligned by a docked member. A docked window that snaps should pull the leader, and the rest of the group, by the same offset.

Today, dragging the leader computes its new position, applies snapping against the leader's own visible edges, and then shifts the dock group by the leader's delta. A docked member that passes close to an undocked window is moved rigidly and ignores that window. The fix is to consider the whole group when snapping during a leader drag. For each docked member, I project its rectangle at the candidate offset and check it against non-group windows. I take the snap adjustment as one extra offset for the whole group and apply it to the leader. I prefer this to snapping each member separately, because that would break the docking relationships. When both the leader and a member could snap, I probably pick the nearest candidate per axis. The snap targets must exclude the group's own members, so the group never snaps to itself. The comparison must use visible rects, because the target is placed by visible edges.

The test needs a docked window below the leader and a target whose visible left edge is 57 pixels right of the docked window's visible right edge. The target sits level with the docked window and away from the leader. I confirm the docked state on press. Moving 50 pixels leaves a 7-pixel gap, which should snap. I then expect the leader and the docked window both at x of 100 + 57, with the docked window's visible right edge equal to the target's visible left edge.